Malformed byte code is only caught in a few places today, and only partly. Rearrange and Duplicate check their own operands while running. The stack grows in fixed steps. Nothing can stop a run from outside. The bad byte code in question can come from the game data or from the compiler.

The wanted outcome is that every buffer is checked once before it first runs, with a clear error naming the code and the offset. A run should also be stoppable on request, and should end cleanly with status 0.

Right now the interpreter defends itself one instruction at a time. Rearrange checks its depth and move against the stack bounds and fails with "Pop :: Execution Error - Instruction malformed". Duplicate calls VM_EnsureStack when the bytes exceed half of kStackMargin, and fails with "DoDup :: Execution Error". VM_EnsureStack's comment talks only of getting at least the requested bytes free, or null. I would rather check each buffer once. The check records whether the buffer is refused and what it learned, such as maxDepth and valueAtEnd. After that, per-instruction guards can go, and the stack can grow by doubling so that the needed bytes plus kStackMargin are free. Anything past the limit raises "VM :: Stack overflow".

In this header I declare VM_CheckOrFail, which makes a refused buffer the run's error and names the code and the offset. I also declare VM_Interrupted, which is [[noreturn]] and ends the run with status 0. The interrupt is read from an atomic attention word alongside the re-arm flag. Tests should cover three things. A crafted bad buffer must be refused at its first run with the offset given. Deep recursion must hit the overflow message. An interrupt must end the run with status 0.